Every request hashes the file name to a record key and, on a cache hit, compares the stored name with the requested one. Both steps sit on the hot path, and both are slower than they need to be. The byte hash assembles even whole four-byte words one byte at a time. The name key has its own word-building callback that duplicates the byte hash's job. The name check uses the general string comparison. I want these per-request costs cut. The keys produced must not change, and the lookup must behave exactly as it does now.

HashLittle hands HashWords a callback that builds every word from up to four bytes, shifting each in. It does this even when a full word is available, which it would be for all but the last chunk. RecordKey does not go through HashLittle. It has its own callback that builds each word from two char16_t units, treating them as the UTF-16LE bytes of the name, and puts an odd trailing unit in the low half. In LookupRecord, a hit requires object->FileName == name. That is the std::u16string equality, which compares unit by unit.

For a full word I can read the four bytes with base::GetLE32. That gives the same value the byte loop gives on any host, so HashLittle's results do not move. Only a partial last word keeps the byte loop, and its bound can drop the redundant i < 4. Once HashLittle is fast, RecordKey can call it directly on name.data() with 2 * name.size() bytes. That is valid only if the units' in-memory bytes are the UTF-16LE bytes. On a little-endian host the low byte comes first, and a lone last unit gives the same partial word as before. I will pin that assumption with a static_assert on std::endian::native rather than keep a second word builder. This way one routine serves both, and a big-endian build fails loudly instead of silently changing keys. That needs the bit header and the LittleEndian header.

For the name check I only need equality, not ordering. A small helper in an anonymous namespace can compare sizes and then memcmp the name.size() * sizeof(char16_t) bytes. Equal byte images are exactly equal unit sequences, so there is no change in meaning. The time, size and name tests still all have to pass before a record counts as a hit.

Tests should fix HashLittle against known values for lengths 0 through 9 or so, covering every partial-word size and an unaligned start pointer, since GetLE32 must cope with that. RecordKey needs golden keys for names of even and odd unit counts, including non-ASCII units, so any byte-order mistake shows. For lookup, a record whose name differs only in its last unit, or only in length, must count as stale, and an identical name must hit.